When the files sheet is presented over the window, its height changes with its content as you move between the bots list, an instance's detail panes, a filtered journal, and the indicators tab. Right now the sheet moves as that happens, so the tabs and filters jump away from the pointer that just clicked them. When the sheet shrinks, the strips it gave up, including where its shadow fell, can also be left without the scrim's dimming. The sheet should keep its top edge where it first opened. Its height should still follow the content, and every strip it leaves should be dimmed again.

The scrim lays the sheet out inside the host window. When the content changes, for example going from the bots list to an instance, to a pane, to a short error-filtered journal, and then to indicators, the sheet's size hint changes and the scrim repositions it. The sheet then moves as a whole rather than keeping its top edge, so the tab row the user clicked slides out from under the pointer. That is the complaint.

The sheet should not place itself. Placement belongs to the scrim, so the better fix is to have the scrim hold the top edge while the height follows the content. I plan a setHoldsTopEdge switch on VLScrim, turned on from FilesSheet::showEvent through VLScrim::of(this), only for the non-spontaneous show, next to where the outcome is reset and the sheet is rebuilt. Other sheets that use the scrim keep their current placement unless they opt in. The scrim side of this probably needs its own work. It has to remember the opening top, grow and shrink downward from it, and clamp to the host.

The second half is repainting. When the sheet shrinks, the area it gave up has to be dimmed again. That area is not only the old rectangle minus the new one; the shadow margins around both count too. If the scrim only invalidates the sheet's own geometry, a strip under the old shadow would keep stale pixels. So whatever the scrim invalidates on a resize should be the old geometry plus the shadow margins, computed with VLDesign::shadowMargins on the card's shadow. It should then be clipped to the scrim's rect, since parts outside the host cannot be painted anyway.

The test needs a way to observe painting. A small event filter on the scrim can collect the union of every paint event's region. I make the host 1000 by 1000 so the sheet has room to change height without being clamped. I present a FilesSheet with the vesk set and wait until limits and bundles have loaded. Then I walk through the steps. For each step I record the geometry before, clear the painted region, take the step, and let the events settle with a round trip plus a few processEvents passes. The top edge has to equal the opening top after every step.

Whenever the height goes down, the old rect with shadow minus the new rect with shadow, intersected with the scrim rect, must be covered by what was painted. The test also asserts that at least one step actually shrinks the sheet, so the repaint check cannot pass vacuously if the content stops changing size. SCOPED_TRACE names each step, so a failure points at the transition that caused it.